This benchmark pins libcups in place with an inline trick that takes the address of cupsServer through a volatile pointer, and it has to include the CUPS header to do so. The intent is unclear at the call site. I want the "keep libcups loaded" step to be a named, reusable piece so that other benchmarks can share it and main reads plainly.

Right now main includes cups/cups.h only so that it can assign &cupsServer to a volatile function pointer and cast it to void. That keeps the link to libcups, and with it the cost of loading the library and its dependencies, without calling into the scheduler. It works, but the comment has to carry the whole explanation. The trick would also have to be copied into any other benchmark that wants the same effect.

I'll move it behind a function in the brisakett::bench namespace, declared in its own header. main then makes one call before building MsgBox and the application, and no longer needs the CUPS header. The volatile pointer approach itself stays, because it keeps the link to libcups without calling into it at all. The new translation unit has to be added to the benchmark's build so the reference to libcups is still linked. Probably the main thing to check is that the library still shows up as loaded at startup.